When the dedicated server fails to initialize, it logs an apology and still exits with status 0. Whatever launched it, such as a supervisor or a script, cannot tell that the server never came up. A failed startup should give a non-zero exit status.

Right now cApplication::GameLoop sets m_bInitialized, calls Init(), and on failure only writes "Sorry, the application failed to initialize." to g_Logger. The result is not kept anywhere. main runs App.GameLoop(false, true), then Pause(Daemon), and always returns 0, so the process status hides the failure.

I could change GameLoop to return a bool. But it is a void entry point that probably has other callers, and its return would mix "init failed" with however the loop otherwise ends. Instead I'll store the outcome in a private m_InitFailed member, which defaults to false, and expose it through a const InitFailed() getter. GameLoop assigns the member on every call, so it always reflects the last run. main reads the getter after GameLoop, still calls Pause, and then returns 1 on failure and 0 otherwise. Other front ends may want the same treatment; that still needs checking. A test should force Init to fail and expect exit status 1, and check that a normal run still exits 0.